Entities in the world file cannot be scaled. A model can only be placed and turned, so a mesh that is too big or too small has to be re-exported at a new size. It should be possible to give a scale, either one number or three, so the entity is drawn at that size and collides at that size.

Right now Entity::readSettings reads position, rotation and radius. getWorldMatrix builds worldMatrix only from translationRotation(position, rotation), so there is nowhere for a size to go. I'll read a scale setting and multiply it onto the right of the world matrix, after the rotation. That way the model stretches along its own axes before it turns. A single number should scale all three axes evenly. Any value that is not above zero or not finite should be reported and ignored, so the entity keeps its size. While I'm here I'll also report a negative radius. Collision has to follow the drawn size too, which probably means occluders get transformed by the matrix. Camera and portal should ignore scale, and those need their own checks.

In this test file I want two things pinned down. First, the world matrix for position, rotation and scale 2 3 4 must equal translation times rotation about y, then x, then z, then Matrix4::scale(2, 3, 4). Second, a lone "2.5" must give a scale of (2.5, 2.5, 2.5).